The device class exposes more surface than it needs. A second name for opening a notification interface duplicates the existing call, and several page and name-list methods are marked overridable for no reason. I want this trimmed so that subclass authors see one clear way to use each feature.

Today ReopenNotificationInterface is an inline wrapper that only forwards to OpenNotificationInterface. The comment above the open call already says that an interface of that type which is open gets closed first, so the wrapper adds no behaviour and only invites confusion about which one to call. I will delete it rather than deprecate it. Every caller probably just needs to switch to OpenNotificationInterface with the same arguments, but I still have to search the project for uses.

SetFunctionPage, GetFunctionPage and LoadNameLists are virtual. Dropping virtual is only correct if no subclass overrides them, so I need to check every derived class for an override first. If I miss one, it silently stops being called through the base class. LoadLightingFile and GetProfileName stay virtual.

A test should check that opening an already-open notification type still replaces the existing interface, and that the function page set on the device reads back the same.